Remote commands have two problems. First, when a command's level entry is missing, out of range or unreadable (for example a short, older or hand-edited list), the command is treated as open to any user. It should fall back to owners only, and the setup dialog should show the same level the bot enforces. Second, command replies ignore the per-user bound on automatic answers that the other automatic responses use, so one user can make the bot talk without limit. Also, empty pieces of a custom response, and blank names in the mass-mail lists, should not produce lines.

Today RunRemoteCommand reads the level with ReadDecimal and a default of 0, and it clamps anything outside 0..2 back to 0. So a missing or garbled entry lets anybody run the command. SelectCommand in the setup model does its own toInt with the same fallback to 0, which is why the dialog shows "Any User" for such entries. I want one rule in one place. Only exactly "0" or "2" keep those meanings, and everything else, "1" included, gives 1. I'll make that a free function, CommandLevelOf, declared next to tAutomation so SetupModel can call it, and I'll fix the header comment there. This is stricter than parsing: " 0" or "00" becomes owners-only. I accept that, because a near-miss should close a command rather than open it.

Replies should go through the answer bound that is now being wired into send and echo. I'll open an answer scope for the commander only after the owner/member check, so a refused commander never uses up the bound. The first send inside the scope asks the limiter, and that decision holds for the rest of the command. <say> also writes its text locally through WriteOwnLine, which does not go through send, so I guard that call with muted() myself. The custom-response branch switches from EchoOwnText to echo so it is gated too. I expect the trailing reply for the built-in actions goes through send as well, but I still need to check that.

Two smaller fixes. In mass mail, an empty or whitespace-only name would produce "/m  text", and the server would then read the first word of the text as the recipient, so I skip blank names. In a custom response, a "~" piece that expands to nothing should send and echo nothing. The loop's `continue` jumps to the condition, so the remaining pieces are still handled.

Tests should pin down the level rule: "0", "1", "2", "", "3", "-1" and " 0", both when running a command and in SelectCommand. Also: a commander over the bound gets nothing sent and, for <say>, nothing written locally. Our own name is never answered. Blank list names are skipped. Empty custom pieces send nothing. The test rig's clock advances a minute per reading, so existing tests stay under the bound unless a test sets its own clock.